The shop-floor code prepares every statement up front, and that includes statements that call PostgreSQL's pg_advisory_xact_lock: the single named lock and the batched lock over stock-balance keys. When the same code runs against a SQLite database, there is no such function, so preparing those statements breaks the SQLite path. On SQLite, writers to a database already go one at a time with BEGIN IMMEDIATE, so named locks are not needed there. The floor logic should run on SQLite without these lock statements while keeping the advisory-lock behaviour on PostgreSQL unchanged.

Right now the constructor runs through a list of unique_ptr<Prepared> members and builds each one, and lock_ is in that list. It then binds lock_ to a query that wraps pg_advisory_xact_lock(:s, :k). Further down, balance_locks_ is always built as a SetStatement whose text is a COUNT over pg_advisory_xact_lock(v.column1, v.column2). Both depend on a PostgreSQL-only function, yet they are built whatever the backend is. The pg_ flag is already passed into SetStatement, so the class knows which backend it is on. It just never uses that to leave these statements out.

I could give SQLite its own lock query, for example a no-op SELECT, so the rest of the code stays the same. But that is fake work, and the serialization SQLite needs already comes from BEGIN IMMEDIATE. So I will only create the lock statements when pg_ is true. I take lock_ out of the bulk make loop and create it, then bind it, after an early return on !pg_. That return sits after the order_line_text_ binding, so it only works if nothing else needs preparing after that point in this block. I need to check that. balance_locks_ goes inside an if (pg_). The key-filling loop then checks balance_locks_ as part of its condition, so on SQLite it fills nothing. The names are still collected and sorted, which costs little.

Every place that runs or dereferences lock_ or balance_locks_ must now cope with a null pointer. The Set loop is covered, but the calls that execute these statements probably live elsewhere in the file and need the same null check. A test should run the floor operations that take locks on a SQLite database and confirm they succeed. It should also confirm that on PostgreSQL both statements are still prepared and the sorted keys are still locked.